The desktop keyring code loads libsecret at runtime by calling the platform's dynamic loader directly and builds its own error strings for that. This duplicates logic that other runtime-loaded libraries need too, and it ties the file to one platform's API. The keyring should load and bind its three libsecret functions through the project's common runtime-loading facility, and report failures the same way the other loaders do.

Right now OpenSecret calls dlopen on QUORVANE_LIBSECRET_SONAME and fills in store, lookup and free by reinterpret_casting dlsym results. It builds one message if the library is missing, which includes dlerror, and a vague "lacks a function" message if any symbol is null. The handle is never closed, so the pointers stay valid for the life of the process. I want to use the SharedLibrary wrapper from ports/SharedLibrary.h. I construct it with the soname and the description "the keyring library", check Loaded(), then chain Bind calls for the three symbols so the pointer type comes from each member instead of from casts. On any failure I copy library.Problem() into secret.error.

The wrapper is a local object, so I still need to check whether its destructor unloads the library. If it does, the bound pointers would dangle once OpenSecret returns, so the handle must stay loaded, as it does today. Because of short-circuiting, binding stops at the first missing symbol and the later pointers keep their default values. That matters little because error is set anyway. The dlfcn include goes away. Tests should pin down three cases: a missing library yields an error naming the keyring library, a missing symbol yields a non-empty error (ideally naming the symbol), and a successful load leaves error empty with all three pointers set.